When two or more flows are launched at once, code that creates a coordinator without entering a scope silently takes a guessed flow scope, which may be the wrong flow. That misuse should be reported, naming the concrete coordinator's constructor, so the offending code can be found and tests can fail on it.

Right now KSBaseCoordinator's default constructor captures ownFlowScope_ from KSFlowScope::current() with no information about who asked. If nothing is entered on the thread, current() falls back to the newest open launched scope. That guess is only right while a single launch runs. KSFlowScope::current is gaining a std::source_location parameter, defaulted at the call site, so an overlapping-launch fallback can log an ERROR naming its caller and run the fallback trap. But a default argument evaluated inside KSBaseCoordinator's constructor would always name the base class. That is useless for finding the subclass that forgot to bind or enter a scope.

So I give the constructor its own defaulted source_location and forward it to current(site). A concrete coordinator's constructor calls the base implicitly, so the default is filled at that subclass constructor. I'm probably relying on that implicit call site, so it needs checking. I make the constructor explicit, matching KSOwnFlowScope, which gets the same treatment, as do KSAsyncOperation, KSSession::run and KSConfirmedChange. A test should launch two scopes, build a coordinator with nothing entered, and check that the trap fires with the subclass's constructor named. It should also check that no report comes when a scope is entered.